Some small pages make the HTML viewer spend seconds or gigabytes on load and layout. Examples are a table cell that spans 2^31 columns, long runs of alternating floats, a style rule of 2000 :not() conditions applied over 5000 divs, tens of thousands of absolutely positioned boxes, and a very long run of words. The engine is being made to hold such pages at bounds. We also want a benchmark that loads and lays out each of these hostile pages, so that any slowdown from a regression shows up. Each case should stay well under a second.

The benchmark file already has a helper, loadAndLayout, which times the loading and layout of an HTML string. It also has BM_DrawWideTiledPage, which runs with two values of one argument and reports in milliseconds. I am adding one parameterised benchmark, BM_PageHostile, whose first argument picks the kind of page and whose second gives its size. Separate benchmark functions would repeat the same setup five times. With ArgNames "kind" and "n", each output row says which page and how large. I set SetBytesProcessed from the HTML size so the runs can be compared by throughput as well as by time.

Most of the pages are one fragment repeated many times, so I need a small helper, repeated, that takes a count and a std::function producing the piece for index i. That means including <functional>. The helper opens with "<html><body>" and leaves the tags unclosed, which the parser should tolerate. For the :not() case I use the helper twice. The first call builds the selector, so its output carries a stray "<html><body>" inside the <style> text. That is probably harmless to the CSS parser, but it needs a look. I give the alternating floats widths in percent and small heights, so they keep stacking against one another.

The sizes are chosen to sit past the bounds the layout code is gaining. 2000 and 4000 floats both exceed 256, and 50000 positioned boxes exceed 256 as well. colspan 2147483647 tests the clamp on column span. 5000 divs under a 2000-term :not() tests the cost accounting on selector parts. 1.7 million words test shaping and the string caches. The benchmark does not assert anything, so the correctness checks (the page is cut, and it says so once) belong in the page tests. Here the goal is only that each row stays well under a second.